The gateway log test checks its output with a std::regex match over the whole text. When the match fails, the only feedback is the raw output, with no hint of which line or which part went wrong. The second half of the test only checks that "hidden" is absent and that "error shown" appears somewhere, so extra or reordered lines would still pass. I want the test to check every line exactly, including that each starts with a well-formed time. On failure it should point at the offending line. It should also stop depending on <regex>.

Right now the first test builds one std::regex for all three expected lines. Each line is a date and time pattern followed by "info COM3 message 17 sent", "warning token file open to others" and "error disk full". regex_match runs over the whole stream. A mismatch anywhere gives a single false, and the whole output is printed, so I have to diff it by eye. The errors-only part is looser. It uses find to check that "hidden" is missing and that "error shown\n" is present somewhere, so it never checks the time prefix or that nothing else was written.

I'll add a small helper in the anonymous namespace. It splits the text with getline and checks each line against the fixed shape "0000-00-00 00:00:00 ", where a '0' stands for any digit and every other character must match exactly. A line must be longer than the shape, so a bare timestamp with nothing after it counts as malformed. Each bad line gets its own EXPECT_TRUE failure that names the line. The helper then returns the text after the time, or the whole line if the time is bad, so a later comparison still shows something useful. I'm choosing this over keeping a per-line regex because <regex> is heavy, and a fixed-width digit check says the same thing more plainly.

Both checks then become EXPECT_EQ against a vector of strings. gtest prints the two vectors one after the other, and an exact vector catches missing, extra or reordered lines as well as wrong text. For the quiet logger I expect exactly {"error shown"}. That is stricter than the old find-based checks, since anything else that gets written now fails the test. One small gap: getline does not say whether the text ends with a newline, so a missing final newline would go unnoticed.